The window-menu tests only drive the toolbar through the test fixture. Nothing checks that the toolbar the engine itself installs works on the real SDL window. In the borderless top-left mode the toolbar band sits over the picture. A click on a toolbar button must do that button's job and must never also reach the game as a picture click. 設定 should end auto and skip mode, and 終了 should open the system menu, which Escape closes without quitting. I want that behaviour pinned by a test. Some recently touched lines in the toolbar, popup and menu sources also need to be brought back to the project's formatting.

The ToolbarView and PopupMenuView tests cover hit-testing, click rules and menu placement on the views alone. The WindowMenus fixture covers how the platform pumps events while a menu is open. What is missing is the joined-up path: an Engine built on the SDL platform installs its Menus as the window toolbar, a mouse press and release land in the band, and the engine reacts. In the borderless top-left mode the band overlays the picture. If the toolbar failed to consume a click, the same click would also go to the game's click handler, and nothing catches that today.

The test starts by calling SetToolbar(nullptr) on the platform. The fixture probably installs its own toolbar, and clearing it first means whatever toolbar is present afterwards came from the Engine constructor. Then it pumps messages and asserts that toolbar_view() has four buttons. That proves the engine's buttons reached the view before any button positions are used. The test needs the engine header for this, so I add that include.

To detect a leaked click I use engine.click_debounce, which the game's click handler arms. A negative check on its own could pass for the wrong reason, for example if picture clicks never arm it in this setup. So after switching to DisplayMode::BorderlessTopLeft, the test first clicks at 400,300 on the picture. It asserts that the debounce becomes positive, then resets it. This calibrates the signal. The 400,300 point is also outside the top-left hot area, so the band should not claim it.

For 設定, the test sets S26 to 5 and sets skip_mode, then clicks the centre of button 3. It expects S26 back at 0, skip_mode off, and click_debounce still 0. I deliberately do not check that the settings screen opens, because that would drag in UI state the test has no need to pin. For 終了, at button 0, the click opens the system popup, and Escape is pushed before pumping. The test then expects S26 cleared and the engine not closed, so no choice was taken. It also expects the popup to be closed. The Escape case matters because a popup dismissed without a choice must not fall through to ゲーム終了.

An edge case is that the popup's event loop runs inside PumpMessages while the toolbar action is still in progress. The Escape has to be queued before that pump, not after, or the menu would sit open. Putting the Escape in the queue first keeps the test deterministic without timers. The fixture's earlier test on timers ticking during an open menu suggests the nested loop already handles queued input. That still needs a look if this test stalls.

The rest is formatting only. Several lines in the test file, the ToolbarView::SetButtons condition, the comments on Menus, the kControls table and the MenusTest cases drifted from the formatter's output: overlong lines and misaligned trailing comments and initializers. I reformat them without touching behaviour. The encoded caption strings and control names stay exactly as they are.